When TODBCUpdateSQL fills its statement parameters from the dataset's fields, decimal, date, time and time-stamp columns pass through doubles or a millisecond clock. This can rewrite digits and fractions of columns nobody changed, and it can make the WHERE keys miss the row. Also, an insert that touches other than one row, such as INSERT ... SELECT, is not undone. These parameters should carry exactly what the row holds, and any statement kind that affects other than one row should be rolled back.

Today SetParams takes each field's NewValue (or OldValue when that is empty) and hands it to AssignFieldValue. For an "old_" prefixed name it hands over the old value of the base field. A BCD column goes through a Variant double, and a time stamp keeps only milliseconds, so a column the user never touched comes back with different digits, and an old_ key may no longer match. I'll add a private AssignExact helper. It asks the dataset's GetFieldExactValue for the stored text and its type, passing Old for the prefixed case. Then it binds that text through the param's AssignExactText. When the helper returns false, the field keeps the existing value path. That path stays correct for integers, strings and the like.

RunCounted currently returns early for ukInsert without any transaction, because it assumes an insert adds exactly one row. An INSERT ... SELECT can add several rows or none. So I'll drop that shortcut and let inserts share the own-transaction or savepoint undo used for modify and delete. Tests should check three things: a high-precision decimal and a time stamp with sub-millisecond digits round-trip unchanged, an old_ time stamp key still finds its row, and a multi-row insert raises "Update failed" with its rows rolled back.